The request-loop source file of the database tool doesn't follow the layout the rest of the codebase is moving to. Some lines in nearby files are wrapped early and others run too long. In this file, string arguments that span several lines are hung off the call. Wrapped printf arguments are misaligned with the opening parenthesis. An if/else-if chain is crammed onto single lines. I'd like this file to match the shared style so that a formatting check passes cleanly and future diffs carry no whitespace noise. Program behaviour and printed text must stay exactly the same.

The file builds an interactive request loop. printHelp and deleteRequest print long messages made of adjacent string literals that span several source lines. The first literal sits right after plat::outPrintf( and the rest are indented beneath it. Where deleteRequest and findRequest report an errno failure, the continuation line carrying plat::errnoText(err).c_str() is indented four columns short of the opening parenthesis. In runRequestLoop, the dispatch on code (requestDel, requestFind, requestList) is written as an if/else-if chain with each body on the same line as its condition. The single-branch guards, such as the check for requestQuit, are also one-liners.

The code is correct. The problem is only that its layout is inconsistent with the style being applied across the project. The companion reformatting in other files seems to follow a line limit of about 120 columns. Lines that fit are joined, longer ones are broken, and continuation arguments are aligned with the open parenthesis. A call whose argument is a multi-line string concatenation gets its break right after the parenthesis, so all the literal pieces start in the same column. I am applying the same rules here rather than hand-tuning each spot. That is how a mechanical formatting check stays quiet from now on.

Concretely, I need to move the literal blocks in printHelp and deleteRequest onto their own indented lines after the call's opening parenthesis. I need to realign the two errnoText continuations under the first argument. I also need to split the if/else-if chain in runRequestLoop so each body sits on its own line. The short lone ifs without an else stay on one line, which is probably how the style treats a plain if. That distinction matters: I should not expand every one-line if, only the chain that has else branches. I leave the string literals themselves alone, including the tabs, the newlines and the way the pieces are split. Adjacent-literal concatenation yields the same text either way.

Nothing should change in behaviour, so there is no new logic to test. The check that matters is that the help text, the delete confirmation prompt and the error messages come out byte-for-byte the same. The program should still build, and running the formatter over the file again should leave it untouched.